The main window has no way to open the armature table for a whole product line. Users can only dimension the single open project. A command is wanted under "Resultados", on F8 with the tooltip "Tabela de armaduras". It should be available even when no project is open, because the table does not depend on one.

The command table in comandosRedwan drives which actions exist, their menu group, tooltip and shortcut, and when they are enabled. "Resultados" currently holds Relatório on F6 and Memória de cálculo on F7, and both depend on a project. The product-line table dialog needs its own entry, "Btab", on F8. Its availability flags are set so it is enabled from startup and stays enabled. It should open the TFtabelaArmaduras dialog. The main window has to connect the action to that dialog, and the screenshot tour can drive it by the command name.

In this command test I pin down the observable contract. The action is enabled before any project exists, its shortcut is exactly F8 and its tooltip is "Tabela de armaduras". Triggering it shows "TFtabelaArmaduras" through the modal stub. After projetoCompleto() it is still enabled, so filling a project does not switch it off. I still need to check whether the existing habilitados() expectations at startup have to include Btab now.